The URL pattern fuzzer needs to keep working now that matching can fail. When the regular expression engine hits one of its limits before it knows the answer, a match is reported as an error rather than as a match or a non-match. The fuzzer should compare test against exec, and a parsed URL against its text, only when both sides produce an answer. An engine limit is not a disagreement and should not be reported as a fuzz failure.

Right now the harness treats test as a bool and exec as an optional. It checks that copy.test(url) equals pattern->exec(url).has_value(), that test on the parsed URL equals test on its href, and that text and component inputs agree the same way. Once test returns Result<bool> and exec returns Result<std::optional<UrlPatternResult>>, those comparisons no longer type-check. They would also be wrong in spirit. test_components walks the components in its own order, hostname first, while match_components goes in component order. So when an engine limit is hit, the two can stop at different components: one may give an error while the other has already found a mismatch and answered false.

So I wrap the checks in two small lambdas. One, differ, reports a disagreement only when both results are ok and their values differ. The other, matched, turns an exec result into a Result<bool>, passing the error through and otherwise returning has_value(). I could have treated an error as "no match", the way GrantOrigin::covers does. Here that would report false disagreements, for example when test errors out but exec returns a real match, or the other way round. The other fuzzer's check function gets the same rule. The conformance test is different: it requires an answer for every case, so there an error counts as a problem. What the fuzzer must still catch is a real disagreement between two ok answers, and inputs that hit a limit must not abort the run.